The VarnixCSV and VarnixTSV exports write text cells exactly as they are, even when the text contains the separator, a double quote or a line end. Dimension descriptions such as "Wavelength: 200nm - 220nm, Step Size: 10nm" contain commas. So do titles like "Lysozyme, pH 7", remarks, marker labels and history notes. Spreadsheet programs split these into extra columns or misread the quotes, and the file no longer lines up.

Such cells should be quoted the way RFC 4180 describes. History entries should still read as one row per line. Every other cell should be written byte for byte as before.

Right now the writer puts every text cell straight into the output with `Put`. That covers the title line, remark lines, dimension descriptions, property and dimension names in the two-dimensional grids, marker labels and raw history text. The only structure is the separator and the newlines the writer adds. So any cell that holds the active separator adds columns, and a stray double quote can make a reader swallow the rest of the row. The golden tests pin this down today. "Wavelength,Wavelength: 200nm - 220nm, Step Size: 10nm" reads as three columns, and the Time and Temperature descriptions break the same way. The separator depends on the style: a comma for CSV and a tab for TSV. Which cells are at risk therefore differs between the two formats.

I plan to quote only when I must. A cell that contains the separator, a double quote, '\n' or '\r' goes inside double quotes, with each inner quote doubled. Any other cell is written unchanged. I could quote every text cell, which would be simpler, but it would change almost every line of existing output for no gain. The many cells that are already fine would no longer match what users and the current golden tests expect. Quoting only when needed keeps lines like "Cell,2 cells in set." and "Available Properties: ,1" exactly as they are.

History entries need their own handling. A raw history block holds several lines. Quoting it as one cell with embedded line ends would be valid RFC 4180, but it would squash the whole history into a single spreadsheet cell, and today each line is its own row. So I will split the block at '\n' and treat each line as a separate cell. I will strip any trailing '\r' characters from the line and write them after the closing quote, so line ends stay outside the quotes. The existing history test shows a raw '\r\n' ending up as "\r\r\n". That is probably because the writer expands '\n' itself, so I keep the '\n' as a separate character and leave that output unchanged.

Other cells need the same handling at their call sites. These include the title cell (which includes its "Title: " prefix), each remark line, the dimension descriptions, the property and dimension names above each grid in `WriteTwoDimensional`, and the visible marker labels in `WriteGrid`. Every other caller that writes free text should still get a look. Numbers and fixed labels need nothing.

A few edge cases matter. An empty cell stays empty. A line that ends in several '\r' characters keeps all of them outside the quotes. A block with no trailing newline ends cleanly after its last line. A cell that holds a tab is quoted in TSV but not in CSV. A cell that holds a comma is quoted in CSV but not in TSV. Double quotes cause quoting in both formats.

For tests, I will update the three golden outputs so the comma-bearing dimension descriptions appear quoted. I will also add a test that builds a store with a comma in the title, a remark holding a comma and a quote, a remark holding a tab, a plain remark, and a raw history entry with a comma, quotes and CRLF lines. It should check both CSV and TSV output. The test should confirm separator-specific quoting, doubled quotes, untouched plain cells, and history line ends left outside the quotes.